The pvn shell reads command lines only from a raw input stream. It knows nothing about whether that stream is a terminal. On a terminal, Ctrl-C should clear the current line rather than end the session. When commands come from a script, an error should say which line it came from.

Separately, `read` only takes its items on the command line. Users with long item lists want `-f FILE` (or `-f -` for standard input), one item per line, with comments and blank lines skipped.

Today `run_shell` takes a `std::istream` and a quiet flag. It prints the prompt to the error stream unless quiet and reads until end of input, "quit" or "exit". It cannot tell an interactive session from a piped script, so there is no way to clear a line on Ctrl-C or to tag messages with a line number. I'll have `run_shell` take a line source abstraction (`LineSource`, in its own header) instead of a raw stream. The source can then say whether it is a terminal, and handle the interrupt and line counting itself. I prefer that to threading more flags through the shell. The prompt is printed only on a terminal. Elsewhere, message prefixes carry the line number, which probably fits with `error_prefix` now going through `message_prefix(context)`. `run_arguments` keeps its input stream for "-f -" and for a nested shell, unless the context names a terminal.

For item files I'll add `read_item_file`. It returns an empty string on success, otherwise the reason. It trims blanks around each item and skips empty lines and lines starting with '#'. It should stop at a sane item limit.

Tests should check that comments and blank lines are skipped, that surrounding blanks are trimmed, that "-" reads from the given stream, and that a missing file returns a non-empty reason.